The test files don't follow one consistent C++ formatting style. Continuation lines are aligned under opening parentheses, and short template heads sit on their own line. We want every test file to follow the project's formatter settings, so that diffs stay small and reformatting stops causing churn.

In the ApplePhotoSaver tests, wrapped arguments are aligned under the opening parenthesis of the call. One example is the second argument to EXPECT_THROW in AFailedCallAddsNothing. Another is the nested QStringLiteral inside EXPECT_EQ in AFolderThatCannotBeWrittenIsRefusedWithTheSettingsText, which is aligned deep to the right. The other test files use the same hand-aligned style. Running the formatter with its current settings would change them, so every edit nearby picks up unrelated whitespace noise.

I'll reformat the files rather than loosen the formatter settings. Continuation lines get a fixed four-space indent. Long nested calls break after the outer macro's first argument. Short template heads stay on one line. This is whitespace and line breaks only, so no token, string or argument order changes, and the settings-text message must stay exactly the same. The other test files get the same treatment. No new test is needed: the existing tests should pass unchanged, which shows behaviour is untouched.